Commands in the game room can still send requests that no longer apply. Pressing pass twice before the server's echo can send two passes, and so can pressing it when it is white's turn. If the server takes the user out of the room while a confirmation question is open (draw, resign, undo, end, pause, counting, leave), answering Yes can still send a request to the room he has left. The same goes for invites and chat from a room that has been left or is being left. None of these should reach the server. The invite button should ask for the users of the waiting room the room was joined from.

Each room command asks its question in a message box, and the server keeps sending while the box is open. So by the time the box returns, the frame may no longer be in the room the question was about. I suspect the commands build their request after the answer without checking that the room still stands, and whatever room number they use then names a room the server has already taken the user out of. Pass has a similar gap. The echo of the first pass has not arrived when the second press comes, and nothing probably records that a pass is already on its way. Nothing seems to stop a pass when the opponent is to play either.

One fix would be to stop reading the server while a question is open. That would freeze the clock and the chat for as long as a person takes to read the box, and the slow-reader script exists to model exactly that situation. So I would rather re-check after each answer that the frame is still in the same room and still able to act. If it is not, the answer is dropped and nothing is sent. Pass needs the same kind of gate. While a pass is outstanding, a second press is ignored. When it is not the user's turn, the press shows "It is not your turn." and sends nothing. Once the opponent's move comes back, pass works again.

Leaving is the edge that needs the most care. After the user confirms the leave and before the server's 54 arrives, the frame is still in the room by its own count. The room's chat and its invite button must still go nowhere during that window. A room window that stays open after the server has removed the user must not send an invite either. The other side of this is that a new room must work normally. Each command, asked again there, has to send its request with the new room's number and not a stale one. The invite button should ask for the user list of the waiting room the room was joined from. The peer-level test of the waiting-room side probably needs a matching look, so that a left waiting room's chat and user query are dropped too.

For the tests, CSlowReader is needed in the room-frame tests as well. It moves out of the main-frame test file into the shared game-room frame fixture header, which then needs <functional>. The peer also needs a way to list the records received since a given count, so that a test can check exactly what went out after a point.

The new frame test loops over the seven commands, entering a fresh room each time. While the command's question is open, the server sends the user out of the room. The test answers Yes, then sends an invite from the still-open window and flushes. Every record since the mark must be in major 3, the waiting-room traffic. Then the test enters the next room and asks the command again. It expects a record whose payload starts with the new room's prefix, with minors 9, 10 and 11 excluded so that the entry's own records do not count. For leave, it also checks that chat and invite send nothing on the way out.

In the existing draw-and-pass test, I add a double press of pass and a press while white is to play, then check that pass works again after white's move. The invite button must send the 3,3 request whose payload is "|k|5|".